The byte and string utilities now have checked counterparts. These are meant to report null pointers, and reads or writes past a buffer whose size the caller described, as run-time errors. A call that reports must then do nothing. No test covers any of this yet. We need tests that pin down three things: the exact report each bad call produces (message number, argument, severity, text), the value it returns, and that the buffer is left untouched. A good call must produce no report. With debugging turned off, the checked versions must only forward and never report.

The existing test file covers the plain utilities: boundaries, overlap, bytes above 127, zero counts and null pointers. It ends with a string length and case test. Nothing in it touches the checked twins. Per the header, the twins check null pointers always, and check sizes when the caller described its arguments. A call that reports does nothing and gives what a null pointer gives. That contract is exact enough to fail quietly in many small ways, so I want it pinned down.

The twins learn about the call from state set outside them. That means a debugging level, and arguments passed ahead of the call, with known byte counts for the first four fixed arguments. They report through the run-time error path. So the test drives everything through the test hooks. It sets the level, passes a known size for argument 1 before each call, and reads back the last argument report. The report hook returns a running count. I snapshot that count before each call and compare it afterwards, so "no report" becomes the empty string. Otherwise I format the report as "number argument severity text", which keeps each expectation to one readable line.

I write the test as a table rather than one test per case. Every row has the same shape: a known size, a call, the expected return, the buffer contents afterwards, and the expected report. A lambda in a std::function lets the void twins return 0 too. The buffer is eight bytes holding "abcd", a NUL and "xyz", but I describe only 4 bytes. Reads past the described end therefore stay inside real memory while the check still has to fire. Resetting the buffer on every row keeps the rows independent.

The edge cases come straight from the bounds in the check code. Filling 3 bytes from index 1 ends exactly at 4 and passes, while 4 bytes ends at 5 and gives a write-beyond-array report. Copying a string with a limit of 3 fits, since three characters plus the NUL fit in four. A limit of -1 needs room for the NUL of "0123" and gives a write-beyond-string report. StringLength passes with 5 known bytes but reports a read beyond the string with only 4, returning -1. FindPattern with count -1 reads the buffer as a string and reports the same way. A null pattern is argument 4. A null source to CopyBytes is argument 3, and there I use all-ones as the known size, meaning "unknown", to show that null checks do not depend on a description. CompareBytes from index 2 over 3 bytes overruns the described 4 and returns 0. In every reporting row the buffer must still read "abcd".

I also check the off state. At debugging level 0 the twins only forward. Upper-casing, a right-to-left find that should return 1, and FillBytes on a null pointer must together leave the report count unchanged.

Beyond this file, the test hooks header has to provide the level setter, argument passing and last-report reader with the signatures I use. That still needs a look. The test also needs the functional header. The file's opening comment should mention that the checked twins' reports are now covered.